On a 32-bit visual that carries an alpha channel, the slideshow's packed pixels leave the alpha bits at zero. A compositing window system then shows the pictures as transparent or invisible. Every pixel packed for such a visual should be fully opaque, whichever packing path it takes.

Today PixelLayout holds only the three channel places and bytesPerPixel. PackRow ORs together the red, green and blue channels and nothing else, both on the plain 8888 fast path and on the general PackChannel path. On a depth-32 visual, the top byte belongs to no colour mask and stays zero. A compositor reads that byte as alpha, so the frame comes out transparent. The fix is to have the layout carry a set of bits to OR into every pixel. Those bits are the part of the depth that none of the colour masks covers. I compute them in a separate helper from the depth and the masks. I do not use bitsPerPixel, because a 24-bit depth stored in 32 bits per pixel has padding, not alpha. Setting padding bits would be harmless, but keying off the depth is more exact.

LayoutOfMasks sets opaqueBits to zero, so current callers keep their output. The front end that builds the layout probably still needs to set the field from the visual's depth, and that needs a look. The helper has to handle depth 32 without shifting 1u by 32, and should treat depth 0 or below as no bits. Tests should cover these cases. An ARGB layout and an ABGR layout should each get 0xFF000000, and that value should show up in packed pixels on both PackRow paths. Depths 24, 16 and 15 with their usual masks should give zero.